When a logical unit's row refers to a RAID group that no longer exists in the database, loading the unit layout quietly leaves that LU out, as if it were never there. Such a state is damage to the station's data. It should be reported as a damaged station instead of yielding a layout that silently lacks LUs.

LoadLayout selects the LUs for a unit with an inner JOIN from logical_unit to raid_group on unit_id and rg_number. An LU whose raid_group row is missing therefore never reaches the loop. layout.lus ends up without it, and later code believes the LU does not exist. I want that row to come through so I can tell it apart. So the query becomes a LEFT JOIN with a computed "orphan" column, g.rg_number IS NULL. On the first such row the loop calls Fail(KXE_STATION_DAMAGED). I'm keeping the existing rows and columns and not adding a separate existence check. That reuses the single query and keeps the damage check in the same place as the read.

The logical-unit record query elsewhere has the same inner join. It needs the matching LEFT JOIN and orphan check in WriteLogicalUnit, or the two readers would disagree. g.level will be NULL for orphans, but we fail before it is read. A test should delete a raid_group row that still has LUs pointing at it. It should then expect KXE_STATION_DAMAGED rather than a smaller layout. Intact data should load unchanged.